The same small helper that fills in an optional failure reason is copied privately into several source files: the SQLite session code, the client-refusal retry code and the migration code. The copies can drift apart. I want one shared definition that all the download-record code uses, so that every call answering an optional `reason` behaves the same way.

Today each of three source files defines its own `SetReason(std::string* reason, std::string text)` in an anonymous namespace. The bodies are identical: when `reason` is not null, the text is moved into it, and otherwise the text is dropped. That is the convention every call of the record follows for its optional out-parameter. Keeping three copies invites them to diverge. I move the helper into the record's header, just under the comment that describes the record, so all of them share one version. Because it lives in a header included by several translation units, it has to be `inline`. The header also needs `<utility>` for `std::move`.

Each file's anonymous-namespace copy must go. Otherwise the unqualified calls would probably become ambiguous between the local helper and the header's. I still need to check that each of those files includes this header, directly or indirectly. A test should confirm two things: a null `reason` stays untouched, and a non-null `reason` receives the text.